Searching many savegames for their mission status is slow and memory-hungry, because each savegame is read whole just to look at the mission block near its start. Only the needed start of each file should be read. Files that are too large or too short should still be refused as before, with the same "too large" message.

Today ReadMissionBlock calls ReadSavegame and loads the whole file before MissionBlockIn picks out one block. A search may touch hundreds of savegames, some of them large, so that is wasteful. ReadFileStart already reads only the first `length` bytes of a regular file and refuses non-regular files. But it applies no size limit, so calling it alone would silently accept oversized files that ReadRegularFile rejects. I'll give ReadFileStart an optional `maximumSize` that defaults to -1, meaning no limit. That keeps existing callers unchanged, and the check runs on the stat size before any bytes are read. The message text "The file is too large (%1 bytes, at most %2 expected)" moves into a shared TooLargeReason helper. Both the POSIX and Windows versions of ReadRegularFile and ReadFileStart then give identical wording without duplicated translate calls.

ReadMissionBlock then reads up to MissionBlockEnd with MaximumSavegameSize, and reports TooShort when fewer than MinimumSavegameSize bytes come back. I should check that MissionBlockEnd is at least MinimumSavegameSize, or short files will be misjudged. Tests should cover a file just over the maximum (refused with the same message), one at exactly the maximum (accepted), the default -1 imposing no limit, and a short file giving TooShort.